The pattern-matching header for the PDF page scan carries a general literal search helper that has nothing to do with the three patterns it documents, and only the stream-data pass uses it, always to look for "endstream". The header should hold only the pattern matchers, with that search kept private to the page scan and behaving exactly as before.

Today the header defines a template find over any literal needle. It pulls in <cstring> for memchr and memcmp, and the page scan imports it with a using-declaration. Its comment speaks of short lines as well as stream data, but the only call I need to keep is in passStreamData, searching m_block from m_pos to m_end for endstream. A generic template in a shared header invites other uses and widens what the pattern header promises. Since there is a single needle, I will turn it into a plain findEndstream in the scan's anonymous namespace. It uses the existing endstream and endstreamLength rather than a template length. I will drop the using-declaration and remove <cstring> from the header. The page scan source then needs the memchr/memcmp declarations itself, and that still needs a look. Any other users of PdfPatterns::find probably need checking too.

The logic stays the same. It uses a memchr skip while at least 32 bytes remain and a byte loop for the short tail. It compares the rest of the keyword with memcmp and returns -1 when no match fits before last. A test should cover several cases: the keyword directly after binary data with no line end, the keyword ending exactly at size, a match inside the final 32-byte tail, a buffer shorter than the keyword, and a false first byte followed by a real match.